When the program is installed where the user cannot write, the chat groups set up by the administrator should stay visible and keep following the administrator's later edits. The user's own group file should hold only the groups the user created, changed or deleted.

Today the main window builds its group reader from GroupStore::groupFilePath(), both in the constructor and in reloadGroups(). That resolves to a single file. When the groups dialog writes, writableGroups() swaps GroupIni over to GroupStore::writableGroupFilePath(), which is the user's copy. The intended behaviour is that this copy holds only what the user changed, layered over the administrator's file. A reader tied to one path cannot show that combined view: it sees either the user's file alone or the administrator's file alone. The user settings probably follow the same "only the user's changes" rule, so groups should work the same way.

My plan is to have GroupStore hand back an IniFile that already reads through both layers and writes to the user's layer. The main window and the dialog then both use that object. With that in place, writableGroups() is no longer needed, since the dialog can write through GroupIni directly. The tests should use the same entry point. One test should check three things: the combined view lists the administrator's groups and their members, the user's own file contains none of those sections or list entries, and the administrator's file stays byte-for-byte unchanged.